When a run converts many files, each output is created at its final path, and the wait for each one to be flushed to disk is paid separately. We want outputs staged first and then put in place together, so that a single flush covers many files. Interrupted or failed writes must still leave nothing half-written at the final path. The Windows build must keep compiling and keep working the same way.

The shared header is gaining platform hooks for staging outputs: creating a file without a name, giving that file a name, flushing several descriptors at once, closing a descriptor, a limit on how many unnamed files a run may hold open, and a read of a file's start straight from the system. This Windows source has to provide all of them. Windows has no unnamed files. So UnnamedFileLimit returns 0, and the header documents 0 to mean the feature is never used. That sends StagedOutput::Write straight to the temporary-name path through CreateNewFile and StagingPathFor. CreateUnnamedFile returns nullptr. NameUnnamedFile and FlushDescriptors fail with "not supported", and NameUnnamedFile clears `exists`. CloseDescriptor does nothing.

I am stubbing these hooks rather than leaving them out of this build because the shared code calls them without any platform conditions. ReadAtStart here is a plain fread: it sets `failed` only on a short read where ferror reports an error, so a short read at end of file is not a failure. Tests on Windows should check that a staged write leaves only a temporary name until it is committed, and that no descriptor path is ever taken.